When an overlay is converted with a true-colour PNG as the clean picture and no palette is given, the frames have no panorama colours to be indexed against. The same gap exists when an overlay is turned back into PNGs. The converter should refuse with one clear line telling the user to give the panorama's .BOB as the clean picture, or its palette with --palette. It should exit with a failing status and write no output file.

In pngToOverlay, a clean picture that is not a GIF is read with readPngPicture and the frames are then read and indexed. When no palette file is given, nothing ties the frame indexes to the panorama's colours. A paletted PNG already carries those colours in source.indexed. A true-colour one carries none, so the indexes it would produce mean nothing once the overlay is shown over the panorama. My fix: if colours.options.palette is null and the clean PNG has no indexed form, throw a ConvertError that names the file. If it is paletted, adopt its palette and record the clean file as the palette name. In overlayToPng I add the same check before building colouring. I also read the clean picture once into a NamedPicture and reuse it for indexTogether, instead of reading it a second time. I refuse rather than quantising, because guessed colours would not match the real .BOB palette. Giving --palette still works, since the check only fires when no palette is supplied.

To test it, the bad-input table gets a case that runs png-to-pan on a 1536 x 168 RGB PNG written with libpng's simplified API. The fixture needs png.h for that. The expected message is the .BOB hint. The fixture already checks the failing status and that no output file appears. The pan-to-png side probably deserves a similar case later.